Remote mute and unmute requests for a cabinet or a whole line are recorded in history with only the requester's identity. Rapid repeated toggles from the same remote gesture should be recognisable as one gesture, so undo and history stay readable.

Right now RemoteControl::mute opens a StepSource with the history and the first asker's peer identity before it calls toggleCabinetMute or toggleLineMute. Nothing in that source ties the step to the control being touched. History therefore cannot tell a fresh action apart from a continuation of the same drag or repeated tap, and each remote toggle probably becomes its own undo step. I want to pass a gesture token that is derived from the asker and a key naming the exact target. For a cabinet the key covers the line and device id, and for a line mute it covers just the line. That way two different cabinets, or a cabinet and its line, never merge into one step. StepSource needs an overload that takes the gesture, and the helpers gestureFor, cabinetMuteKey and lineMuteKey have to exist or be written. The line branch can re-toggle when the result does not match m.muted, and that re-toggle probably still needs checking. Tests should confirm that repeated mutes from one asker on the same target merge into one step, while different targets or different askers stay separate.